Ordering cages for colouring is slow on large puzzles. Every time it picks the next cage, it walks the neighbour lists of all cages already chosen, so the work grows far faster than the number of cages. I want this step to cost roughly a scan of the cages per pick. It must keep producing exactly the same order, including how ties between equal-degree cages are broken. The colouring that follows depends on that order, and existing puzzles and their expected output should not shift.

Today `OrderCagesForColoring` works in rounds. In each round it loops over every cage and, for each one already chosen, runs `Any` over its neighbours. It offers every unchosen neighbour to `offer`, which replaces `best` only on a strictly higher degree. The winner among equal-degree frontier cages is therefore whichever is offered first: the neighbour of the lowest-indexed chosen cage, in the order `Any` yields neighbours. If no chosen cage has an unchosen neighbour, it falls back to the unchosen cage with the highest degree, with the lowest index winning ties. The repeated walk over every chosen cage's neighbour list on every round is the cost I want to remove.

My plan is to keep, for each cage, the lowest index of a chosen cage adjacent to it, with a sentinel of `std::numeric_limits<int>::max()` meaning "not yet touched". I update it once, right after a cage is chosen, by running `Any` over that cage's neighbours and taking `std::min`. Each round then becomes a single pass over the cages: skip chosen or untouched ones, prefer higher degree, and on equal degree prefer the lower stored value. Because the pass is ascending and the comparison is strict, the lower index wins what remains. That reproduces the old tie order only if `Any` visits neighbours in ascending index order. The neighbour structure probably does, but I need to confirm it. I also considered a priority queue, but keeping the same tie-breaking exactly is fiddlier, and a linear scan is already a big improvement. The fallback keeps the same test it had inside the old `offer`, written out in place since `offer` goes away. `<algorithm>` and `<limits>` are needed.

Edge cases are the first round, where nothing is touched so the fallback runs, disconnected components, and cages with no neighbours at all. A test should compare the new order against the previous behaviour on graphs with degree ties, including frontier cages reached from different chosen cages. It should also cover several components and an isolated cage.